The run test harness has a second way to start the window, using real message boxes instead of the scripted ones. It keeps its own services object just for that. The only test that used it, the real-Enter check at the not-newer question, is gone. That test's coverage now lives in the message-box and run tests. The leftover path should be dropped so the harness has one way to start a window.

RunHarness builds on WindowHarness. Today it has an extra StartWithFile overload that takes an IMessageBoxes. It builds a PlatformServices from the harness's clock, dialog, store and line plus the other boxes, and keeps it in the ownServices member. Then it makes its own frmMain, shows it, advances the clock by kTimAutoRunningInterval, and sets the file name. That copies what StartIdle and the parameterless StartWithFile already do, and it has to keep the services alive by hand. Its one caller was the frmMainEdges Enter test, which is being deleted. The header comment there now points the Enter-means-Cancel check to QtMessageBoxes' test, the question's buttons to frmMainRun, and the declined update to CommandStages.

So I remove both the overload and ownServices rather than keep a dead path that can quietly drift from StartIdle. If a test later needs other boxes, it can build its own PlatformServices from the harness's parts, the way the settings test now does with WindowHarness. Nothing else should still call the overload, though a project-wide search is worth doing. The remaining run tests should still build and pass unchanged.